The recording observer's extended statistics logging is too rigid. Each tool that reports sniffing statistics only chooses a lead word, so its log lines all look alike. Tools need to control the full statistics line, the indentation of per-stream counter lines, and whether the cache line appears, so logs fit each tool.

Right now `onInfoEx` in `MyRecordingObserver` hands `tools::logInfoEx` an `InfoExTexts` holding only the tag and the lead word "Sniffing". The shared helper builds the rest of the statistics output from that. Tools cannot change the format or indentation, or leave out the cache line. The struct is becoming `tag`, `line`, `indent` and `cache_line`, so this call site has to pass all four. It passes the full format string: duration parts, the wq/eq/meq counters, the oq pairs, nohits, mb.avail, free memory and CPU. It also passes four spaces as the indent and `true` for the cache line. Keeping one shared helper with a per-tool text struct avoids copying the formatting logic into every observer.

The format string is used with the arguments supplied inside `logInfoEx`, so each specifier has to match the type the helper passes, in the same order. That means `%zd` for the sizes, `%u` for nohits, and `%.3f`/`%.2f` for memory and CPU. I still need to check that `logInfoEx` passes its values in exactly that order. Every other caller of `InfoExTexts` must be updated as well, since the `lead` member no longer exists. A test should confirm that the logged statistics line comes out with the expected values, that counter lines get the indent, and that the cache line appears when `cache_line` is true.